Two places that open a database handle and prepare one statement on it each define their own local cleanup struct. That struct finalizes the statement and closes the handle however the work ends. The duplicate should become one shared piece, so the cleanup is written once and other callers can use it instead of writing a third copy.

Today `LipsuriSchema` and `verificareBazaDate` each declare a local struct named `Inchidere`. It holds the `sqlite3*` from `dao::openHandle` and a `sqlite3_stmt*` that starts as null. Its destructor calls `sqlite3_finalize` and then `dao::closeHandle`, so an early return or a throw still releases both. The two copies are the same, so the pattern belongs in the header next to `openHandle` and `closeHandle`.

I am adding a small RAII type there with the same destructor order: finalize first, then close. Finalizing a null statement is harmless, so a failed prepare needs no extra care. The constructor is explicit and takes the handle. I am deleting copy construction and copy assignment, because a copy would mean the statement is finalized twice and the handle closed twice; the local structs left copying allowed.

Both callers construct the new type from the `openHandle` result and keep a local `db` alias, so the rest of their code stays as it is. The existing tests that open a file missing a table, or one that fails the check, should still pass unchanged.